Calling Array.prototype.toString on an object that is not an array always yields "[object Object]", even when that object has a length. The wanted behaviour is that such an object renders as that many empty places joined by commas, matching how a script engine would present it. Absurdly large lengths should stop the script rather than build a huge string.

Right now the toString installed on the array prototype asks elemsOf for the backing elements. It joins them with commas when there are some, and otherwise falls straight back to "[object Object]". So an object whose proto is an array, or a plain object with a length property that borrows the method, loses its length-based rendering. I'll keep the fast path for real arrays. For anything else that is an object, I read "length" through m.get and convert it with toNumber, then join a vector of that many default Values. Every slot is empty, so the result is only commas.

There are edge cases. A NaN, infinite or negative length, or a self that is not an object, still gives "[object Object]". A length above kMaxElems throws ScriptAbort, the same limit as elsewhere, so no huge allocation happens. Fractional lengths truncate through the size_t cast. Tests should pin a few results: a length-3 object gives ",,", length 0 gives "", a negative length gives "[object Object]", and an oversized length aborts.